The benchmark helper that picks a date inside the recorded history only works when every version falls on the same day. It interpolates just the hours and minutes of the first version and keeps that version's year, month and day. When the history spans several days, months or years, the chosen date can fall outside the history or cluster wrongly. The chosen date should sit at the requested fraction of the real time between the first and last versions, whatever their span.

Right now inside_history finds the smallest and largest packed timestamps among the versions. Because packed dates are not linear, it falls back to the minutes of the day: it takes hour*60+minute of both ends, interpolates between them, and packs the result with the first timestamp's calendar date and a fixed 30 seconds. If the last version is on a later day, its minutes-of-day can be smaller than the first's. The subtraction is on uint64_t, so it wraps and gives a nonsensical minute value. Even when it doesn't wrap, the date component ignores every day past the first.

I'll convert each end to real seconds since the epoch. I break a Timestamp into a std::tm and call timegm, which treats the fields as UTC, so the local zone and DST can't skew things. Then I interpolate in time_t and convert back with gmtime_r before packing. This keeps Timestamp::pack and str as the output path, and it avoids trying to make packed values linear myself.

Seconds now come from the interpolation rather than a fixed 30. So fraction 0 and 1 land exactly on the first and last versions, which is probably fine but is worth knowing. The new code needs <ctime> for std::tm, timegm and gmtime_r, and <algorithm> for the std::min and std::max calls it already makes.

A test should cover a history spanning a midnight or a month boundary. For fractions strictly between 0 and 1, it should check that the produced date falls between the first and last versions.